When the desktop session logs out or shuts down while the program is running, closing it still goes through the normal close query. That query probably asks for a password, so the log-out waits on a prompt nobody answers. The program should close on its own at session end and still save its settings. The operator and settings dialogs also need a modal-run hook that tests can replace.

Today closeEvent calls FormCloseQuery, and if that returns false the event is ignored. When the session manager closes the application, this probably means the password prompt appears and holds up the whole log-out. I want to connect qApp's commitDataRequest to a new EndOfSession slot. The slot sets FSessionEnding and calls close(). closeEvent then skips FormCloseQuery when that flag is set, but still runs FormClose. Going through close(), instead of calling FormClose directly, keeps a single close path. The branch above the query, which accepts early, stays as it is. I could instead check whether the session manager allows interaction, but the query would still block whenever it did, so skipping the query outright is simpler. The flag is never reset, which is fine because the program is on its way out.

Alongside this, the new operator and setup commands run their dialogs through an ExecDialog function. InstallDefaultDialogs sets it to dialog.exec(), which needs the QDialog include. The test should call EndOfSession and then check three things: the window is hidden, the login hook ran only for the startup login, and the ini file still receives the close-sequence writes such as Zeitfaktor=1.